When a client closes or resets its connection while its requests are still queued, the server keeps working through them. It switches the lamp for each one, at 50 ms apiece, and tries to answer a peer that is gone. A client that leaves should have nothing more of its pending requests switched or answered. Other clients then stop waiting behind requests nobody wants.

Today the Server header keys connections by a bare unsigned short port. That is true of onDataReceived, onClientConnected, onClientDisconnected, answer and the receiveBuffers map. onDataReceived frames the bytes, then takes each frame that is not TooLong through requestTurn. Once inside, it checks only `stopping` before handing the frame to the RequestHandler. Nothing tells it that the client has gone, so every queued frame still costs the lamp its turn. A port number can also be reused by a later connection, so on its own it is a weak name for one connection. The transport now hands out a ClientPort value and exposes hasClientLeft. I switch every signature and the receiveBuffers key to Ports::ClientPort, and logging prints clientPort.port().

I add a private transport() that returns socketServer under buffersLock, and answer uses it too. That way onDataReceived can fetch the server once and ask hasClientLeft. It asks before each frame, including TooLong ones, and again after winning requestTurn, next to the `stopping` check, because the client may leave while the request waits. Relying on onClientDisconnected erasing the buffer would not catch frames already pulled out of the framer. The requestTurn comment needs widening to say that a client leaving, as well as a stop, drops waiting requests. A test should queue several requests from one client and close it during the first. It should then confirm that the later requests are neither switched nor answered, while another client is still served.